The debugger has no data watchpoints. Breakpoints can stop on an instruction address or a port, but I can't ask it to stop when the emulated program reads or writes a particular memory byte. That is the usual way to find out what is clobbering a variable or who is polling a location. I want read and write watchpoints that stop right after the instruction that touches a watched address. The stop should report which accesses happened, with their values, and where that instruction began. Runs with no watchpoints set must keep their current speed.

Today the Cpu executors go straight through ReadMem and WriteMem for every data access. That covers LD r,(HL), LD (nn),HL, the ALU ops on (HL), INC/DEC (HL), the stack pushes and pops, RRD/RLD and the block loads. Nothing about those accesses survives the instruction. The debug controller runs instructions through Step() inside RunChecked, which is templated on kDecodeOps. Its only memory-level check is CheckAccesses, and nothing in the plain stepping path feeds that check. So a watchpoint has no way to learn which addresses an instruction touched.

The executors are already templated on a hot-register set, Locals or Members, so the fast loops and the member-based step each get their own instantiation. The cleanest hook is a third set, Watched, used only by a new StepWatched(). Executors call Read<Hot> and Write<Hot> instead of ReadMem and WriteMem. For Locals and Members those reduce to the plain accesses. For Watched an `if constexpr` also records the access. The plain loops then carry no check or branch at all, and the cost falls only on the recording path. A runtime flag tested on every access is the other option the code invites. That would put a branch into the hot loops, and that is exactly what I want to avoid. A post-hoc decode of each instruction to infer its operands is another option. It would duplicate every addressing mode and be easy to get wrong.

The record is a small fixed array with a count. EX (SP),HL and EX (SP),IX/IY read two bytes and write two, so four entries per instruction is the maximum. I'll still bound the index so a mistake can't overrun the array. Each address is masked to 17 bits with kMemMask, the same reduction the memory access applies, so the watch bitmap sees the real cell. Writes record `value & 255`, because that is what lands in memory. Fetches stay unrecorded: the opcode and operand reads in Main keep using ReadMem, and a watchpoint is about data, not code. Prefixed instructions also run inline in the recording step so their accesses get through. StepWatched also remembers where the instruction began, exposed as StepAddress(). The accesses are exposed as a span through StepAccesses().

The helpers that touch memory outside Main have to follow the same pattern. PushPair and PushWord gain a Hot parameter defaulting to Members, so existing callers are untouched. DigitRotateRight/Left and BlockLoad become templates too. RRD and RLD live out of line, so I instantiate them explicitly for all three register sets. The popPC and call lambdas in Main switch to Read<Hot> and PushPair<Hot>. I still need to check the remaining executors, the indexed and ED forms and EX (SP), so that none of them still calls ReadMem directly.

On the controller side, RunFrame and RunInstructions both funnel through a single RunCheckedFor. That function picks RunChecked<kDecodeOps, kWatch>, with kWatch on whenever the model has any watchpoint. The fast RunToBreakpoint shortcut applies only when neither flag is set. After each watched step the controller tests every recorded access against WatchBitmap(write). Only on a hit does it build MemoryAccess records and hand them to CheckAccesses with StepAddress(). The bitmap test keeps the common no-hit case cheap.

Tests should pin down the following. LD (nn),HL records two writes, low byte then high. EX (SP),HL records exactly four accesses in order. An address above 0xFFFF-range arithmetic is masked. RRD records a read and then a write of the same address. A read watchpoint does not fire on a write or on an opcode fetch. The regular Step() and the fast loops still leave the CPU in the same state as StepWatched.